When sending fails, the command line prints the gateway's or a proxy's reply text exactly as received. Control bytes in that reply reach the terminal. A bare carriage return or an escape sequence can write over the line and make a failure look like "Message sent". The reply should be printed with its control bytes made visible. Real line ends should still break lines. The console, trace and sandbox output should all escape text the same way.

At present `SendToEach` prints `resultText` raw when `result != 0`, so a lone `\r` or an ESC byte acts on the terminal. `Shown` already escapes `\n`, `\r`, `\t` and other bytes below 0x20 or equal to 0x7F as `\xNN`. It leaves backslashes alone, so a literal `\x41` in the text cannot be told apart from an escaped byte. `TraceQuoted`, the sandbox's `OneLine` (which turns controls into `?`) and zcom's `Print` each have their own loop or none. Reusing `Shown` for the failure text is wrong: it escapes line ends and truncates, and a multi-line reply should keep its line breaks. So I am adding one shared `platform::Escaped` with a `LineEnds` choice and an optional quote character. All four callers will use it, and those with a limit keep their own limit and `...` suffix.

The edge cases need care. With `kKept`, `\n` and a `\r` directly before `\n` are kept. A lone `\r`, including one at the very end, is shown as `\r`, because a lone CR is what returns to the start of the line. Tab is always shown as `\t`. Backslash is doubled in every mode, and that also changes `Shown`'s output. Bytes 0x80–0xFF pass through unchanged for the codepage to handle. The quote is escaped only when one is given, which keeps `TraceQuoted` as it is apart from tab, now `\t` rather than `\x09`. A table test should pin down every control byte in both modes, the printable range, high bytes, backslashes, and the CR-before-"Message sent" case.